The explorer has no way to find an exact periodic orbit from the phase portrait. Today I can point at an island or fixed-looking spot and see the right-click analysis, but I cannot ask the program to converge on the periodic orbit there and show where its points lie. I want a Run menu command, "Find periodic orbit", that works from the hovered point. It should use the period I type, or infer one when I type 0. It should circle the orbit's points on the portrait in the current colour and draw its polygon on the table sketch. It should report its rotation number, trace, stability class and residual. The marks should survive saving and reloading the portrait's history.

At the moment the form offers analyse() and the right-click search at the hovered point, and the portrait history records runs, grids, clears and wipes, but nothing that converges on a periodic orbit. A periodic solver exists in core/analysis (periodic_solver.h), and the period search behind the right-click is available, so what is missing is the menu handler that joins them to the portrait, the sketch and the history.

In the new TForm1::FindPeriodicOrbit I return early if Running(), and I throw if explorer_.runCount is below 1, because there is no portrait to point at. I read the period field and treat a literal "0" as "find the period for me". Otherwise I parse it with fieldInt. Anything below 0 or above maxSolverPeriod gets an error that names the range 1 .. maxSolverPeriod. With the hovered point and an epsilon taken from the sensitivity slider, periodToFind either returns the typed period or searches for one. If it finds none, I put a hint on the status line and stop. Then solvePeriodicOrbit runs, and periodicOrbitText shows its result on the status line in every case, so a failed Newton still reports its residual. Drawing happens only when orbit.converged is true.

For drawing, I keep this separate from the right-click label so that label stays as it is. drawPeriodicMarks rings each point in the pen's colour on the portrait. drawOrbitPolygon draws on the sketch. I save and restore each canvas's pen colour around the drawing so later plotting is not disturbed, and then refresh both images. I don't redraw the whole portrait, which would lose dots. The marks also have to be recorded through recordMarks with the window and colour, because otherwise a saved PNG's history would replay without them.

That means the history format grows a marks step kind with a points vector. It is written as window fields, colour, and points as comma-separated s:phi pairs using exact() for round-tripping. On reading, each pair goes through the same real() checks so that faults name phi or s. The reader also caps the count at 100000 points, matching the solver's longest period. The replay path in history_replay probably needs a case for marks too; I'll check it.

Tests should pin down several things. The text for a marks step should read back bit-identical, including 1/3. Forged point lists such as a bad phi or a missing colon should be refused with the step number and field. A ring should be drawn in the pen colour around a dot while leaving the dot's own pixels intact, and no ring should appear for points outside the window. The brush style should also be left unchanged.